Page mode is only parsed today: ESC L, FF, ESC FF, CAN and ESC S are taken with their right lengths, but nothing placed on a page ever prints, and the receipt just warns that page mode is not drawn. Receipts from point-of-sale software that lays out labels or rotated text in page mode come out blank. Pages should print when FF or ESC FF ends them, with their print areas and content in place. A page left without either should warn that it never printed. Vertical position commands used outside page mode should warn that they were ignored, not pass silently.

The command-length test feeds each command followed by "Z\n" to an Interpreter. It checks that the command is recognised before the Z and that the output matches. It then feeds the same bytes again one byte at a time and split at every offset, and requires the same result. The helpers live in an anonymous namespace in this file. feedPieces connects to commandDecoded and replyReady, and printedOf flattens the receipts into a brief string. Pictures give "P:", barcodes "K:", feeds "F:", notes "N:", drawer pulses "D:", beeps "Z:", black marks "M", cuts "/full" or "/partial", and the warnings follow a "#". Fed stores that flattened string rather than the receipts.

Page output adds a new kind of block, a Page holding PageRegions of PagePieces, to the ReceiptBlock variant. printedOf would need a case for it and would lag behind again with the next kind of block. Other tests will probably want the same brief form and the same split-feeding. So I move feeding, the brief rendering, the list of piece splits and a description of each split into a shared Shorthand header. Fed then carries the receipts themselves. That makes the equality check across splits compare real content, not a string that may leave details out. The brief string comes from Shorthand::receipts with Detail::Brief, and a failing split names itself through Shorthand::howFed instead of the hand-built "split at" message. I could add a "G:" case inside this file, but that keeps a private copy that other tests would duplicate.

The page-mode rows now have to enter page mode to show anything. A bare FF becomes ESC L then FF and should print a page of 1662 rows, "G:1662". CAN inside a page after some data should throw the data away, and the following FF still prints an empty page of the same height. ESC FF after an "A" should print the page with its one region at 0,0, 576 wide by 1662 high, direction 0, holding a line whose character stands at foot 24. The ESC S that follows returns to standard mode without printing again. ESC L alone warns that the page was never printed. ESC L, data, then ESC S prints nothing and adds no warning. That is probably the intended reading of the printer's manual, since leaving page mode drops the buffer, and it deserves a look. I leave ESC T and ESC W with no expected output because they only change settings kept for the next page.

GS $ and GS \ outside page mode now produce "#vertical position outside page mode ignored". Before, they passed silently, which hides a host that forgets to select page mode.

Other work has to land alongside. The Interpreter has to build Page blocks and report the never-printed page when input finishes. Receipt's truncated flag becomes a count of left-out rows, so the shorthand has to stop referring to it. The Renderer draws pages by turning each region by its direction. ReceiptLayout's PageFrame handles the turns, and Placement's leftOf replaces the layout's private alignment helper. The brief form in the shorthand must keep the existing letters exactly, so the rows that do not involve pages still match.

The test should pin down that page output is the same however the bytes are split, because a page spans many commands and the interpreter buffers across feeds. A split inside ESC L or ESC FF must not leak a half-command into the page. The region's geometry and the piece's foot should appear in the brief string so that a wrong default print area shows up at once.